The address list's print menu shows address-side, label, card and design printing, but all four commands are permanently disabled, so none of the print editors can be opened from the list. They should work. Each command opens its editor, or brings back the one already open. Opening one closes the other editors first, and if an editor declines to close (for example, because the user cancels), nothing new opens. The address-side and label/card editors must also follow the list: a change of current record, an edited record or a deleted record should reach them, so they never show stale data.

At present `CreateActions` registers `actLayoutPrint`, `actLabelPrint`, `actCardPrint` and `actDesignPrint` with `false` where `actListPrint` has `true`, and nothing connects their `triggered` signals, so they sit greyed out. `ClosePrintEditors(int Keep)` ignores `Keep` and returns true because no editor exists. `SelectionChanged`, `ViewChanged`, `NotifyRecordsChanged` and `NotifyRecordsDeleted` only emit their signals, even though the comments already say the print editors should be told. The building blocks now exist in the project: an editor kind, a notice interface with `NotifyCurrentRecordChanged`, `NotifyRecordUpdated`, `NotifyRecordDeleted` and `IsCardMode`, and a `PrintEditorOpener` hook. The list just has to use them.

I keep three `QPointer<QWidget>` slots: layout, label and design. The label and card commands share one window, because the label editor runs in either mode, so `m_labelForm` covers both and its mode decides what it counts as. `OpenPrintEditor(Kind)` returns early if no opener is installed or a `TRecordRun` is running. It then calls `ClosePrintEditors(int(Kind))`; this relies on the kind's values matching the 1–4 of `Keep`, which I need to confirm in the enum. If the slot is empty, it creates the editor through the opener and sets `WA_DeleteOnClose`. Finally it restores the window if minimized, shows it, raises it and activates it. I chose a hook rather than constructing the editor here because the list should not depend on the editor classes, and tests can install a fake.

`ClosePrintEditors` matters most for card versus label. If the label window is in card mode and the user asks for labels, `Keep` is 2. The label window has to be closed because it is not the label editor now, and then a fresh one is opened in label mode. `close()` may return false when an editor asks the user and is refused; in that case I stop and return false, and `OpenPrintEditor` opens nothing. One subtle point: `WA_DeleteOnClose` deletes the widget later, so the `QPointer` still holds it right after `close()`. If I relied on the pointer clearing by itself, the open step would find the dying window and show it again. So I null the slot as soon as the close succeeds.

`PrintEditor(Kind)` gives callers the open editor of a kind. It returns the label window only when its mode matches the kind asked for, and null otherwise.

For notifications, `NotifyPrintEditors` walks only the layout and label windows and `dynamic_cast`s each to the notice interface. The design editor is deliberately left out, since it does not merge records. I call it before each existing emit in `ViewChanged`, `SelectionChanged`, `NotifyRecordsChanged` and `NotifyRecordsDeleted`. The header comment for the record notifications should narrow to "address-side and label editors", and the class comment about disabled commands should mention the opener.

Tests should check the following:
- Each action calls the opener with the right kind.
- A second trigger reuses the window instead of creating another.
- Switching from label to card closes the label window and opens a new one.
- An editor that refuses to close leaves everything as it was and opens nothing.
- Nothing opens while a record run is active or with no opener installed.
- `PrintEditor(Card)` returns null when the label window is in label mode.
- Record changes and deletions reach the layout and label editors but never the design editor.